Thin parts of a relief can come out of mesh generation passing through themselves. After many smoothing steps, the walls of comb teeth through a deep slab, or of thin strokes, are pulled through each other. Decimating unsmoothed teeth that are three pixels wide and apart leaves long facets that bridge the gaps and cut through neighbouring walls. Slicers reject or misread such solids. Smoothing and decimation should keep facets from meeting. A mesh where nothing comes close should stay exactly as it is now. The decimated mesh should still reach the requested vertex count, and the result should be the same on one core as on all cores.

Today `MeshGenerator::smooth(mesh, steps)` moves vertices without regard to faces elsewhere on the mesh. The existing test only checks two things: that it matches OpenMesh's smoother where nothing folds, and that thin parts come out the same serially and in parallel. `MeshDecimater::decimateTo(mesh, n)` accepts any collapse that passes its local checks. Neither step asks whether a moved or collapsed face now reaches through a face further off.

In a thin part the two walls are only a pixel or a few pixels apart, so both kinds of step can carry one through the other. Smoothing pulls the opposite walls of a tooth toward each other, and at 99 steps they cross. Collapsing across a narrow gap between teeth leaves a facet spanning it. The fix belongs inside the steps: refuse a smoothing move or a collapse that would bring faces within a small gap of each other.

Repairing crossings afterwards is the obvious alternative, but it is hard to do reliably on a closed solid. Cutting the smoothing count globally would lose smoothing everywhere just to protect a few thin spots. So I give both `smooth` and `decimateTo` an optional guard argument. It holds a gap derived from the mesh's largest coordinate through `gapFor`, plus a second member I pass as nullptr in these tests. With no guard, the behaviour stays as it is.

The decimater needs care. A refused collapse must not stall it: it should carry on elsewhere and retry refused collapses once their surroundings have changed, so it still reaches exactly the target count. The guarded check has to give the same answers whether the work runs on one core or many. The generator will pass its crossing guard through into `smooth` and `decimate`, and its end-to-end tests cover the saved STL. This test file covers the steps on their own.

For the smoothing tests, I extend the existing "nothing folds" case. A copy smoothed with a guard for a 64-pixel mesh must be identical to the unguarded result, which pins down that the guard holds nothing back where faces stay apart. I add a test over a deep comb and over thin strokes of different front and back heights. For each case:
- the built mesh has no self-crossings;
- the unguarded 99-step result does cross, which proves the case is real;
- the guarded result has no crossings, is a valid mesh and has no pairs meeting within the gap;
- it stays a closed two-manifold;
- it is identical under `Parallel::SerialScope`.

For decimation, I use a comb of three-pixel teeth, decimated to 1000 vertices. The unguarded result must reach exactly 1000 vertices and cross itself. The guarded result must also hit 1000 exactly, with no crossings, and remain closed. Its volume must stay within 3% of the built volume, since collapses at tooth corners cut or add a little.

These tests rely on helpers: `selfCrossingsOf`, `isClosedTwoManifold`, `volumeOf`, `makeStrokeHeights`, and a `makeCombHeights` that takes a tooth width. I still need to check whether the shared test support already has them or whether they have to be added alongside.